The test fixture's user helper can only bootstrap key sets with the authority tool's default, a 256-bit key. The data-operation tests need a user holding a 512-bit key to check enciphering and signing with larger keys. Keys should still be created once per name and cached.

Right now TestRoot::User takes a name, a UID and an authority. It builds a fixed argument vector for RunAuthorityTool's bootstrap command, with no way to choose the parameter set. It caches the result in users_ under a static mutex. So every test user ends up with the default key. The data-ops suite wants a fourth user, DD.4, on tc26-512-B, so the helper has to pass a curve through.

I'll add a trailing curve string. When it is empty, the bootstrap call is exactly what it is today. When it is set, I append "--curve" and the value to the argument vector. That keeps existing callers working, probably through a default argument in the header, which still needs a look. Callers have to pass the authority explicitly to reach the curve, and the suite does that with "ca". The cache key is still just the name. A later lookup with a different curve returns the first key set, and that is acceptable for fixed test names. The tests should show that the 512-bit recipient decrypts, both alone and alongside a 256-bit recipient, and that flipped bits are refused.